The About window's credits are out of date. Under "This product uses:" it lists Blowfish and "SGrid 2.0 developed by vbAccelerator", and the SGrid link opens vbAccelerator's site. The program no longer uses SGrid. It is built on Qt and SQLCipher, and neither is credited. The credits should list only what the program really uses: Blowfish, Qt and SQLCipher. They should appear one below the other, aligned under the heading and above the maker's logo. Each credit should open its project's page in the browser when clicked. Nothing in the window should still mention SGrid or vbAccelerator.

Today the constructor creates two hyperlinks by hand, usrBlowfish and usrSGrid. It lays them out through a small table of caption and twips offset (3225 and 3450), then wires each Click to FileHelper::shared().Launch with its address constant. The stale credit is just the SGrid row, its member and SGRID_ADDRESS. The fix is to replace that row with Qt and SQLCipher at the same left edge and the next offsets down: 3450 for Qt and 3675 for SQLCipher.

Adding one more link to the current pattern would mean another hand-written new/setObjectName pair and another separate connect line. So I would rather have the table carry everything per credit: a pointer to the member to fill, the object name, the caption, the address and the top. The loop then creates each usrHyperlink, stores it through the pointer so tests can still reach usrBlowfish, usrQt and usrSQLCipher, and connects Click to a lambda. The lambda captures the address as a QString by value. It must not capture the loop entry, because that entry is gone once the constructor returns. The header needs the SGrid member and address replaced by usrQt/usrSQLCipher and QT_ADDRESS/SQLCIPHER_ADDRESS, and its comments updated.

The third link sits lower than the old last one, so I have to make sure it still ends above imgQuillonSoftware and does not overlap it. The test should pin down these things. The three captions, in order, all sit at lblUses' x. Each one starts below the previous one. The last ends above the logo. No QLabel text contains "SGrid" or "vbAccelerator". Clicking each caption launches its own address. The link-background click case should move to usrSQLCipher, since usrSGrid no longer exists.